The start-up/shutdown component, like the relay and data-pump components, currently holds a reference to the whole Program object, so it depends on everything Program owns. It should instead depend only on the shared relay state the components actually use. That makes the parts easier to build, test and reason about on their own.

Today StartupShutdown is built from a Program&, which it keeps as p_, and it forward-declares class Program. DataPump and RelayControl follow the same pattern. Every collaborator can therefore reach the whole program, and the header knows nothing about what state it actually touches. I am moving all three to a RelayContext struct: the constructor takes RelayContext&, the member becomes ctx_, and the forward declaration changes to match. I am not keeping Program and narrowing its interface instead, because a plain context struct makes the shared state explicit and lets the components be wired without the top-level object. While I am in the class I will also move TraceFileValue next to IsAutoStartSwitch. Its value stays "TraceFile".

The .cpp bodies still need a look. Every p_ access has to become ctx_ with the member names RelayContext exposes. The tests already refer to program.trace, portParameters, statusDisplay and Transferred, and those names probably follow the same reshaping. Tests should still pin down the same behaviour: StartUp returns false when another instance runs, the trace opens when the settings name a TraceFile, and shutdown runs only once.